The named-mutex tests for CVexoMutex only build on POSIX. They include POSIX headers unconditionally, call getpid, and fork helper processes, so the Windows build, which runs against the system's own mutexes, cannot compile them. The test for a named mutex that cannot be created also relies on an unpaired surrogate being an impossible name, but Windows accepts any UTF-16 name. I want one test file that compiles on both platforms. The cases should be split into those that hold on both and those that are POSIX-specific, and the failure case should use a name that fails on both.

Today the test file pulls in csignal, sys/mman.h, sys/wait.h and unistd.h at the top. It builds the unique names from ::getpid(). The anonymous namespace holds a Holder struct that forks a child to take the named mutex and report over pipes. Several tests depend on that. Others go after the POSIX shared-memory object directly with shm_unlink and access. None of this exists in a Windows build, where the mutex header now forwards CreateMutexW to the system, so the file has to be split along what each test actually exercises.

The mechanical part is straightforward. The POSIX headers go under a #ifndef _WIN32, and thread stays shared because the thread-based helpers need it on both. uniqueName takes its pid from GetCurrentProcessId on Windows and from ::getpid elsewhere. Holder goes inside a #ifndef _WIN32 block. The tests that fork or touch the shared-memory object sit in one guarded block at the end of the file: timing out against another process, recovering after a holder died, and the object going away with the last handle. I would rather guard that one block than sprinkle #ifdefs through every test. Porting fork-based tests to CreateProcess would be a separate, larger piece of work.

The real problem is namedThatCouldNotBeCreatedFails. It builds a name from 'x' plus a lone 0xDC00. That only fails because the POSIX side cannot map it to a shared-memory name, and Windows happily creates such a mutex. I need a name that fails on both platforms. A backslash after the "Global\" prefix names a namespace that does not exist, and Windows rejects it. The POSIX header comment now says the same: any other backslash fails with ERROR_PATH_NOT_FOUND. The namedMutexObjectName comment now speaks of "a name no mutex can have" rather than an unmappable one. So the test moves out of the guarded region. It uses u"Global\\lumora-test\\no-such-namespace" and still expects isNamed() to be true and lock(0) and unlock() to return -1.

This also means an unpaired surrogate must now be a valid name on POSIX, as it is on Windows. I want a shared test for that. Two mutexes opened with the same lone-surrogate name must be the same lock. One whose name differs only in the surrogate unit, 0xDC01 instead of 0xDC00, must be a different lock. I check that by locking the first and asking otherwise from another thread through otherThreadCanLock. This pins down that the name-to-object mapping is lossless and does not, for instance, fold surrogates to a replacement character.

I lose cross-platform coverage of abandonment when the process-death test goes into the POSIX block. A thread that exits holding a mutex abandons it on Windows. A robust pthread mutex probably behaves the same on thread exit, though whether this implementation reports it identically still needs a look when the test runs. The new test locks from a short-lived thread and joins it. It then expects the next lock(-1) to return -1: the wrapper reports WAIT_ABANDONED as a failure and gives the mutex back. After that, another thread can take it at once, and a further lock(-1) succeeds, so the mutex is not left unusable.

Beyond this file, the mutex header and its POSIX implementation must reject extra backslashes and map every UTF-16 sequence. The test build must compile this file on Windows. The POSIX-only block still needs those tests to clean up their shared-memory objects as before.